Each media list row makes its own thumbnail on a dedicated thread, so adding many video files starts one thread per row. The rows also queue one after another on a shared lock in the list. Removing a row has to stop and join its thread before the media goes. Thumbnails should instead come from the shared media work pool. A row that is removed early should simply drop its pending job. The list must stay responsive with large folders, and a late result must never reach a row that no longer exists.

Today each row owns a std::thread, m_thumbThread. The lambda captures `this`, checks a shared stop flag, takes the owner's ThumbnailLock, and calls MakeThumbnail. It writes m_thumbResult through `this` and posts its ticket to the list's queue window. CancelThumbnail stops and joins that thread, and IsThumbnailRunning tests joinable(). That means one OS thread per row. It also ties the worker to the row's lifetime through the captured pointer.

I am moving the job onto MediaWorkPool().Submit, which the new loader also uses. The row keeps only the pool ticket in m_thumbTask (0 means none), so std::thread goes and <cstdint> comes in. The result becomes a shared_ptr<atomic<int>> owned jointly with the task, so the task no longer captures `this`. A posted ticket can now arrive after the row is gone, so I add a static ThumbnailDone(ticket). It looks the row up in a UI-thread map from ticket to row, and a row leaves that map in ForgetThumbnailTask when its task is cancelled or applied, and at the latest in its destructor. ThumbnailDone calls OnThumbnailDone on the row it finds, or returns false when none is left.

Edge cases follow from this design. Submit can return 0 while the pool stops, and then I forget the task at once. CancelThumbnail drops a task that has not started and waits for one that is running, because the media must outlive MakeThumbnail. RemoveThumbnailFile runs before a new thumbnail starts and in the destructor. The list's message handler probably needs to route through ThumbnailDone, and ThumbnailLock may become unused; both need a look. Tests should pin down that a ticket posted after a row is destroyed is ignored, that cancelling is safe to call twice, and that a refused submit leaves IsThumbnailRunning false.